Setting a flash bank's base address still goes through the old global CMM API. It uses whatever the current session is, and a line failure is never retried. Callers that already hold a session, such as program and sector status, cannot say which session the base address belongs to. I want bank mapping to act on the caller's session and to repeat the base-address command after line failures, like the other commands do.

Right now SetBankBase builds a BaseAddressRecord from the bank start and BankModeOf, then hands it to CmmSetFlashBaseAddress. That call knows nothing about a session and makes a single attempt. MapToBank calls SetBankBase when a range sits inside one bank. Its caller, the StatusCollector, and SetBankBase's caller, ProgramPiece, are moving to an explicit Session& and no longer use CurrentSession(). So this is the one spot that still reaches for global state. I'll add SendBaseAddress(Session&, record), which wraps request::BaseAddress on session.buffer in RunRepeatable, labelled "base address", so it repeats after line failures the same way the other commands do. SetBankBase and MapToBank then take the session and pass it along. I'm not patching the old API to look up the current session, because that would keep the hidden coupling the callers are trying to remove.

SetBankBase stays void. It drops the ResultCode, as it always has. That keeps MapToBank's behaviour the same, although a failed base address probably deserves a follow-up. The header needs a forward declaration of Session and the ResultCodes include. Every caller of MapToBank and SetBankBase has to be updated. A test should check that a line failure on the base-address command is retried and that the record carries the bank's mode.